Checking an SQL script against the server blocks the window, and it gives no progress display and no way to cancel. Only table loads get that today. Both long server jobs should run the same way: off the main thread, with a progress window and cancel. Failures and cancels should be logged.

Today the load header declares its own LoadControl, which holds the atomic rowsRead count and the cancelRequested flag. The grid side drives a LoadThread with a LoadProgressDialog, a WaitCursor and timing constants, all written for loading rows only. The script check in EditorPage::Button9Click calls checkEditorScript directly on the GUI thread. I want one runner that any server job can use, so the shared control can't be named after loading. I'm replacing LoadControl with a WorkControl from db/WorkControl.h. It keeps the cancel flag and renames rowsRead to a neutral progress counter, and the loader stores its row count there.

I'm not adding a second control type for the check. A single type means one runner, and it treats a cancelled load the same way as any other job. LoadTable keeps its default-null control, so callers that don't care about progress stay as they are. The comment has to say the count goes into "progress" now. Every user of rowsRead needs a look, probably only the loader and the old thread class. A test should pin down that progress holds the final row count and that a cancel request still returns a cancelled outcome with an empty store.